Joining faces and grouping their loops does more allocation and copying than it needs to. Each planar face is assembled in a local and then moved into the output vector. The loop grouping should build faces directly in the output to cut overhead on large meshes, with the resulting faces unchanged.

Right now GroupLoops builds each face in a local MeshFace, sets its normal, pushes the loop in, and then push_backs the moved face into out. This happens in the single-loop path and once per outer loop in the multi-loop path. Each step is a move of the face into the vector, including its loops vector, and it runs for every face the sector joiner produces. That joiner is already being tuned elsewhere to sort edge keys and draw map nodes from a pmr buffer. Constructing in place with emplace_back and filling through a reference removes the extra move.

The danger is reference invalidation. The reference is only used before the next emplace_back, so that holds. Also, `first` is taken before the loop and the faces are still appended in the same order, so the hole-assignment code that follows sees the same indices. In the early-return single-loop path, the area check runs before the face is created, so a rejected loop still leaves out unchanged. A test should confirm that face counts, normals and loop order match what the current code gives.